Sound events are passed around as bare integers (1 for a join, 4 for a key click, 5 for a mouse click), and every caller routes them through the chat session, even UI widgets that have nothing to do with the session. It is hard to tell what a call like PlaySoundEvent(4) means. Sounds should be named, and the UI should ask the audio side directly. The existing behaviour must stay the same: missing sound files stay silent, and an unknown event still gets reported in the transcript.

Right now ClientSession::PlaySoundEvent(int) does nothing except forward to m_view.playSoundEvent. The view interface has a default empty implementation, so a view can silently ignore sounds. Callers pass magic numbers: the session uses 1 when a player joins, the chat input box uses 4, and the profile dialog uses 5 on save and cancel. Both of those UI pieces go back through the session only to reach Audio. I'll add a scoped enum whose values equal the event numbers in the "Sounds" section. That way the config lookup and the unknown-event message keep their numbering. I'll make the view hook pure virtual and take the enum, and delete the session forwarder. The session then calls m_view.playSoundEvent(SoundEvent::Join) itself. UI code calls Audio directly, so wUserProfile needs an Audio& in its constructor, and wMain passes *m_audio.

An enum class doesn't make out-of-range values impossible, because a cast can still produce one. So Audio's fallback message ("An unknown sound event was passed: 6.") has to keep printing the underlying number, in magenta. Audio's own signature and body still need a look to confirm the new type and the integer printout. The tests should now go through client.main().audio(). They should check that missing files add no transcript line and play nothing. An unknown event cast from 6 should give exactly that line and colour. With the real player, a sequence of Join, KeyClick, KeyClick, MouseClick, Join should return at once and write nothing to the transcript.